Several chess test files each carry their own copy of the same helpers: the standard start-position FEN, a square-to-bitboard lookup, and a text conversion for the project's string type. The copies risk drifting apart and add clutter. Each helper should be defined once and shared across all the tests.

This EPD test file defines its own kStart, a const char* holding the standard start FEN, next to other FEN constants such as kWhiteMates and kPromotionMates. The same constant is repeated elsewhere. One tournament test has an identical copy, and the book test calls it kStartFEN. Sq and Text are duplicated in several engine test files in the same way. I want one shared support header for the chess helpers, support/Chess.h, and another for text, support/Texts.h. Each test file then includes what it needs and drops its local copy. The position-specific FENs stay local because only this file uses them.

Because the shared constant keeps the name kStart, the uses of kStart in this file should compile unchanged. This file needs only the chess header. The book test has to switch from kStartFEN to kStart. The shared definitions must live where every test file can see them without clashing at link time, and that placement still needs checking. No new test is required, because the existing tests pin down the behaviour.